The send benchmark builds its own sending stack by hand: store, send history and client collection. It does not exercise the app's real transfer feature. It should run the app's own send path, while still timing each finished file, so that its numbers reflect what users actually get.

Today TransferFeature wires _sender straight to _sendPorts, the AppSendPorts it owns. The receive side already accepts decorateReceivePorts in TransferOptions, so a benchmark can put its own ports in front of the app's. The send side has no such hook. That is why the benchmark's Sender assembles PersistenceService, SendHistoryService and HttpClientCollection itself instead of using a headless app. I mirror the receive option with a decorateSendPorts function that wraps the app's SendPorts and returns an owned unique_ptr. That keeps the timing outside the app code, and a subclass or flag inside AppSendPorts would not.

The new _decoratedSendPorts member has to be declared after _sendPorts and before _sender, so it is built before the notifier takes a reference to it. When the option is empty, the member stays null and _sender falls back to _sendPorts. A test should pin down that with no decorator the app's ports are used unchanged, and that with one, SendNotifier's calls go through the wrapper. The benchmark then switches to HeadlessApp and wraps the ports in Timed.